The bbmm tool's `--dynamic` flag is refused as not available yet, so the dynamic Brownian bridge (s1 estimated per fix) cannot be run from the form or the command line. Users need to turn it on and set its window and margin. Bad combinations should be refused with a message that names the offending box.

The settings check already refuses bad text case by case: each refusal names its box, such as "isopleth percentage" or "reference raster". The test table pins that each bad setting produces a message containing the box's name. The dynamic bridge needs its own rules. s1 has to stay at auto, because the bridge estimates it per fix. Window and margin have to be odd whole numbers, with margin at least 3 and window above twice the margin. The defaults of 31 and 11 pass, and 2 × 11 + 1 = 23.

For the test I'll add rows to the existing case table rather than write a separate test, so each rule is pinned by the text it must mention. The rows are: s1 set to 2 with dynamic on, which must say "leave s1 at auto". An even window of 30 must name "The window". A window of 21 is odd but too short against margin 11, and must also name "The window". A margin of 1 must name "The margin". I'll use comma expressions inside the lambdas so each row stays one line. The margin is checked before the window, because the window's lower bound depends on the margin.